Static analysis flags the test and benchmark code. The month-long test reads KELMAR_MONTH_CHECKS with atoi, and other spots have similar findings. The tree should pass the linter cleanly so new warnings stand out, with no change to how the tests behave.

Right now kChecks is set to std::atoi of the KELMAR_MONTH_CHECKS environment variable when that variable is set, and to kDays * kChecksPerDay otherwise. The linter complains about atoi because it reports no errors, so I'm moving this read to std::strtol with base 10 and a null end pointer. strtol returns long, so I'll need a static_cast to int to keep kChecks an int and to avoid a narrowing warning. The other choice the code points to is full parsing with an end pointer and errno checks. That seems like too much for a knob people set by hand to shorten a run. Behaviour stays close to what it is: garbage still gives 0 checks, and ctest leaves the variable unset.

The same cleanup is happening elsewhere. The benchmark's SMTP port and the test keyring pid also move off atoi. There are NOLINT notes on the tests' own popen and system calls, a reserve before a push_back loop, and an exchange pulled out of a condition. None of these needs a new test. What matters is that the unset case still runs the whole month, and that setting something like 100 still shortens the run.